The test for importing an old INI project in any encoding only checks files with Windows line endings, and every one of them states FunctionStart explicitly. INI files with bare line feeds, or that leave the start out and rely on the default, are never exercised, so a regression there would go unnoticed. The test is also long and types the same project text separately for each encoding, which makes the cases easy to drift apart. I want a shorter test that covers those inputs and still checks that the import survives a save and reload unchanged.

Today the test builds five inputs by hand: a Windows-1251 file, a UTF-8 file with a byte-order mark, UTF-16 little- and big-endian files made by a lambda, and a file with a byte 26 in the first dialog. Each one spells out the same INI text with CRLF endings, and the expected hint comes with a case name for SCOPED_TRACE. Each input is imported, serialized, parsed back, and checked for three dialogs, the first dialog's hint, and a stable second serialization. The weak spots are that the text is repeated per encoding and that only CRLF input and an explicit FunctionStart are ever fed in.

I want one source text, held as a UTF-16 string with plain LF endings. One loop produces both UTF-16 byte orders, each after its mark. The Windows-1251 bytes come from Utf16ToCp1251 of that text, and the UTF-8 case is Cp1251ToUtf8 of those bytes behind the mark. That way all four encodings carry exactly the same project, and I don't need a separate literal to keep in sync. The expected hint is still Utf8ToCp1251("Привет"). Running Cyrillic through these conversions only works if they round-trip Cyrillic exactly, which the test then depends on.

For the byte 26 case I change the shape of the file as well. It gives only FunctionEnd=1002 and a single section [1000] whose hint holds the byte 26. The test still expects three dialogs, which only holds if the importer falls back to a start of 1000 when FunctionStart is missing. I should check that default in the importer before relying on it. The first dialog's hint should come out as "a b", so byte 26 still becomes a space and does not cut off the rest of the file.

The named cases become plain pairs of bytes and expected hint, unpacked with structured bindings. Without names to trace, the dialog-count assertion prints the input bytes when it fails, so a failing case can still be identified. The checks themselves stay as they are: three dialogs after the round trip, the expected first hint, and an identical serialization after reloading. Those checks are what prove that the LF-only and default-start inputs are read as whole as the CRLF ones.